Once a host run ends in the same process, the app's shared network stays closed. Every later test that goes through the shared test setup then has its HTTP requests cancelled without reaching any server. Each test should begin with a working network, however earlier runs in the process ended.

TestApp::resetSharedState puts the shared singletons back to a known state before each test. It resets the offer wall clients and LocationServices, and it sets Reachability to WiFi. The transport is about to gain a closed state. AppLauncher::shutDown will close it at the end of a host run so that the transport thread ends and late replies are dropped. While closed, start cancels every transfer. So once a host-driven test has run, every later test would see Connection errors, and nothing in resetSharedState opens the network again.

The launcher will open the transport at launch, but tests that never launch a host don't go through that. I'm calling HttpTransport::shared().open() in resetSharedState, with a comment on why, because that keeps the reset in one place. open() only clears the flag, and start brings the thread up again when it is needed. The HttpClient test that closes the network will reopen it through a destructor guard. A test should pin down that requests work after close() followed by open().